When a PDF is printed on a named printer, the job should reach the print system only once every page is painted and the bound still holds. A file that breaks off midway must leave no partial job. A job the print system refuses should come back as an error with its reason.

Today this header promises that a file breaking off after its first page leaves nothing on the printer because "the print system refuses the job". That relies on aborting a job the spooler already has, through a printer opened with openNamedPrinter. The output layer is replacing that with a job that is painted first and handed to the print system whole (report/printsubmission.h), so openNamedPrinter goes away. The PDF printer's implementation probably still calls it and needs a look so it uses the same submission path. I'd rather reuse that path than keep a second way to open a named printer, because one route gives both callers the same all-or-nothing behaviour.

The comments here must match. Pages are still painted one at a time as they come, but submission waits until the job is whole. The documented throws for print must say that OutputError also covers a job the print system refused. Tests should pin down two things. First, a PDF that fails after page one leaves no job and throws PdfPrintError. Second, a refused submission surfaces as OutputError carrying its reason.